On a machine with no printer installed, the print dialog opens with an empty printer list, so the user cannot print at all. Desktop programs in the same situation offer printing to a PDF file instead. We want the same: with no printer, the dialog should offer the PDF file output, already selected, with a sensible file name proposed by the caller (or one in the home folder). The chosen file should come back to the program and act as the current printer until a real printer is chosen.

Right now choisirImprimante builds a QPrinter and a QPrintDialog on the stack. It lists entries by name, enables selection and page range, explicitly turns PrintToFile off, sets the range to 1–3 and runs the dialog. On acceptance it returns the printer name, the orientation and the copy count. With no printers installed, hiding print-to-file leaves the combo empty, and the only useful destination, a PDF file, cannot be reached. That causes the empty list.

I don't want to show print-to-file all the time, because the normal case with real printers should stay as it is. So I'll check QPrinterInfo::availablePrinterNames(), and only when that is empty set the printer's output format to PDF. I'll also set its output file name and enable PrintToFile. The output file has to be set on the QPrinter before the QPrintDialog is constructed, because the dialog reads the file from the printer at creation time. The file name is the caller's fichierPdf, or Dorvane.pdf under QDir::home() when that is empty. The result then carries outputFileName in Choix.Fichier whenever the format is PDF. That means ChoixImprimante gains a Fichier field, and the service interface takes the proposed file name as a parameter.

To make this testable without running a modal loop, I'll split the function in two. creerDialogueImprimante returns a heap-allocated, configured dialog without showing it. resultatImprimante(printer, accepted) turns the outcome into a ResultatImprimante. choisirImprimante becomes exec plus delete around those two, and keeps the normal-cursor guard active during exec. The API-side ChoisirImprimante needs to pass fichierPdf through. It also needs a rule: a returned file replaces any earlier file, a known printer name sets the printer and clears the file, and an unknown name with no file leaves both alone. Orientation and copies always apply. The existing ChoisirImprimante tests and their aggregate initialisers need the extra field added.

A test should run only when no printer is installed, and skip otherwise. It should check several things: the dialog's "printers" combo holds exactly one entry and it is selected, the "filename" edit is visible, enabled and shows the proposed path, the accepted result has Code 1 and that file, and a rejected result gives Code 0. A rejected modal run through choisirImprimante should also return 0. On the API side, the tests should cover a file result being stored and the proposed name being forwarded. They should also cover an unknown printer keeping the file, and a known printer clearing it.